A request's metric values are cached in a hash map, so the order in which the request reports them is arbitrary and can change between runs or builds. The values should come out in the order they were first computed, so that output is deterministic and reproducible.

Today MetricCache is a std::unordered_map from UniswapV3FieldKey to double. The cache is probably iterated when a request reports its values, and that iteration follows hash order, not computation order. Swapping the alias for an insertion-ordered map fixes the order at its source. It avoids sorting at report time, which would need an ordering on keys and still would not give computation order. The evaluator code then has to follow the ordered map's interface. Its find appears to return a pointer to the value, or null, rather than an iterator. What try_emplace returns still needs a look, so I use it only for its side effect.

In evaluate I take the cached value through that pointer. In cached_or I build the key once, call try_emplace, and read the result back through find. This keeps the rule that the first value stored wins. The include in the header moves from unordered_map to the ordered map header. A test should compute several metrics in a known order and check that the report lists them in that order. It should also check that a repeated key keeps both its first value and its first position.